The report command accepts `--output -` together with `--format xlsx`, which pours a binary spreadsheet workbook onto standard output. A workbook is only useful as a file for a spreadsheet program, so the argument parser should refuse this combination up front with a clear error.

Today parseReportArguments resolves `--format` into args.format, throwing if the name is unknown. It then takes `--output` through nonEmpty, whose hint says "a file name, or - for standard output". It never checks the two together, so "-" is accepted for every format. For xlsx that means zip-packaged binary goes to the terminal or a pipe, which is never what anyone wants. The check belongs right after output is read, while format is already known. Rejecting early in parsing means no database gets opened and no output target gets created before the user learns of the mistake.

I compare args.format->name with "xlsx" instead of adding a per-format flag. It is the only format this applies to, though a "binary" attribute on the format table could be cleaner later. A test should show that `--format xlsx --output -` throws an Exception whose message asks for a file name. It should also show that xlsx with a real file name, and text formats with "-", still parse.